Reminders can repeat only by the solar calendar: every year, every month, every day or on weekdays. Festivals and birthdays kept by the lunar calendar, such as 中秋 on 八月十五 or 除夕 on 腊月三十, fall on a different solar day each year, so they cannot be set once and left to repeat. The add and edit dialogs should let a reminder repeat by its lunar date, either every lunar year or every lunar month. They should show the lunar date of the chosen day, restore the setting when a stored reminder is edited, and keep it out of the way of the solar repetitions.

The shared reminder controls hold the year, month and day fields, the four solar repetition boxes, the weekday boxes, the reminder methods and the sound choice. Both the add and the edit dialog build them from their ui and read them back through input(). Nothing in them can express a lunar repetition, and the date fields never show which lunar day they fall on. Both dialogs need the same additions, so they belong in this shared struct and not in either dialog.

I am adding three widgets from the ui. The first is a lunarrepeat check box, the second a lunarcycle combo box with 每年 at index 0 and 每月 at index 1, and the third a lunardate label. The box's toggled signal goes to the dialog's own lunarrepeatClick, following the pattern connect() already uses for the other boxes. That handler forwards to a shared lunarrepeatClick here. While the box is ticked, it unticks and disables everyyear, everymonth, everyday and everyweek, and it enables the cycle only then. I leave the date fields enabled, because they still hold the first occurrence. setLunar restores a stored LunarRepeat on edit and unticks the box when the repetition is inactive, so a plain item shown after a lunar one does not keep a stale tick. input() fills in.lunar and in.lunarCycle.

The label has to follow every change to the date fields, whether the user types or setDate sets the value. Hooking each NumericField's keyPress would miss values that are set in code. So I connect to the textChanged signal of the QLineEdit inside each spin field, with lunardate as the context object. showLunarDate must guard against impossible dates while the user is typing: a month outside 1 to 12, or a day beyond daysInMonth. In those cases it shows nothing and does not call SolarToLunar.

Other parts still need work. The ui forms need the new widgets, which makes the dialogs taller. Storage needs the LunarRepeat, LunarMonth, LunarDay and LunarLeap keys, and the view dialog needs to show the repetition. Tests should pin down several things: which boxes are disabled and unticked, the label text, and the stored LunarRepeat for both cycles. An edge case is a 腊月三十 whose first occurrence falls on 廿九 of a short month, and it should keep day 30. Unticking the box should also store no repetition.